The checks that turn the text fields of a line (surname, name, sex, birth date, birthplace) into a person, and the reasons given when a line is refused, exist only inside the command-line encode command. We are about to run the same encoding inside a database program as a loaded module. There the same line must be accepted or refused exactly as the command does, with the same wording, and judged against the same "today". Keeping a second copy of these rules would let the two drift apart. The encode command's behaviour and messages must stay exactly as they are.

Today `EncodeCommand::readPerson` does all the work inline. It refuses surname, name or birthplace (fields 0, 1 and 4) if `controlCharacterPosition` finds a control character, and reports the byte position. It reads the sex through `SexText` and the date through `DateText`, and refuses a birth date later than `m_today`. `m_today` comes from a file-local `today()` that uses the local calendar and falls back to 9999-12-31 when `localtime` fails. The `appendQuoted` helper and that clock live in an anonymous namespace, so nothing outside this file can reach them. The sibling commands already have the same problem: verify and decode are having their verdict wording pulled out into a shared place.

I want one owner for these rules, a `PersonEncoder` with a static `readPerson(fields, today, person, reason)` and a static `today()`. The command keeps its `readPerson` member but only forwards to it, passing its own `m_today`. The clock is read once, when the command is built, as it is now. I pass "today" in rather than have the shared code read the clock itself. That keeps it a pure function of its inputs, lets a test fix the date, and lets a long-lived module decide for itself how often to refresh it. I considered making the command's private helpers public or turning them into free functions in this file. That would tie the module to the command class and its `Streams`, which the module has no use for.

The move must keep the order of the checks and the exact text. Control characters are checked first, then sex, then date, then the future-date check. `person` is reset before the sex is read, and the refused date is quoted with « ». With the logic gone, this file no longer needs `SexText`. I still need to check whether `DateText`, `<ctime>` and the other remaining includes are used elsewhere in the file before I trim them.

Tests should pin down the following. Each refusal reason comes out byte for byte as before, including the one-based byte position of a control character in each of the three named fields. A birth date equal to the given today is accepted, and one a day later is refused with the future-date message. Calling the shared reader directly with a fixed date gives the same result as going through the encode command.